The GUI tests run the program's real windows, and those windows now remember things between sessions. Today the tests would read and write the developer's own settings. That leaks state between test runs and can damage a user's saved preferences. Tests should start from windows that remember nothing, and they must never touch the real user settings.

The global test environment sets the locale, builds the TApplication and tears it down, but it does nothing about where QSettings lives. Once windows start persisting state, every test run would write into the user's real settings. Results would also depend on whatever was saved there earlier. I want a private location that belongs to the run. A QTemporaryDir member of the environment fits: it outlives the application and deletes itself afterwards. I point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because I can't be sure which format the windows' QSettings objects will use. On Linux, native is ini anyway. The call goes after the TApplication is created, since the organisation and application names are probably set there.

Redirecting is not enough on its own, because tests in one run share the directory. So the GuiTest fixture's SetUp clears QSettings before showing the form. That way each test begins from windows that remember nothing. A test should check that a remembered value from one test does not reach the next, and that the real user settings are left alone.